When the window is handling a sender's request and something about that sender's files fails, an error box pops up before the sender gets its answer. The box is modal. While it is open the sender is left waiting and may give up. The window then ends up answering a socket that is already gone. Plain notices should appear only after the peer has been answered, one after another. Questions that need a reply now should still appear at once.

At the moment notifier() sends every message straight to the installed Notifier. When a request handler calls notifyError, the box opens right there, inside the handling, before answer() writes to the socket. The box runs its own event loop, so the sender sits blocked behind it. I want a scoped Notifier, DeferredNotices, that installs itself in its constructor and puts back m_previous in its destructor. While it is installed it holds on to messages whose buttons are only Ok. Anything that asks a question has to be answered now, so those messages go straight to m_previous. When it is destroyed, the held messages are posted to the QCoreApplication with a queued call, so they are shown after control returns to the event loop. If there is no application instance, they are shown right away.

The request handling probably has to be wrapped in one of these, and the handler itself has to run queued rather than inside the socket's signal. The test should check that each box waits for the sender to end and sees it exit with code 0.